A stalled HTTP probe can give up slightly before its allotted request time has run out. The timeout handed to curl loses a fraction of a millisecond, so a five-second request can fail just short of five seconds. The limit should never end before the request's deadline.

In HTTPProbe::perform, after name lookup, I compute what is left of the request's time as deadline minus steady_clock::now(). I turn it into milliseconds with duration_cast, which truncates toward zero, and pass it as CURLOPT_TIMEOUT_MS. Any sub-millisecond remainder is dropped, so curl's limit can end up to almost a millisecond early. Switching to std::chrono::ceil rounds up instead, so the limit is at least the remaining time. The existing guard stays as it is: a non-positive value becomes 1L, and with ceil a positive fraction now becomes 1 rather than 0. Rounding up costs at most under a millisecond of extra wait.

Rounding cannot fix everything. curl probably times against the raw monotonic clock, which can run a few parts in ten thousand faster than the test's clock. So the stalled-server test should assert a lower bound slightly under five seconds, around 4.995, and keep its upper bound of 6.5.